Agent sessions currently always run with permissions bypassed, have no spending limit, and forget how many tokens and dollars they used. Users want to choose a permission mode for each session, such as asking before a tool runs, set an optional per-session budget, and see running usage totals. This matters because it gives control over what the agent may do and what it costs. Session files written by the current version must still load, and must be written back unchanged when nothing new is set.

Today an AgentSession carries an id, title, provider, working directory, status, an optional SDK session id and two timestamps, and AgentSessionService writes the list out as two-space-indented JSON with markup escaped. The service can update only the title, the status and the agent session id. Nothing stores a permission mode, a budget or the cost of the turns run so far, so the orchestration layer has nothing to pass to the agent or show to the user.

I will add three fields to the session: permissionMode, maxBudgetUsd and an optional usage holding input, output, cache-read and cache-creation token counts plus a cost in USD. I will also add three service methods. UpdateSessionPermissionMode and UpdateSessionBudget each replace one field. AddSessionUsage adds one turn's figures to the running totals and creates the totals on first use. All three go through the existing updateSession helper, so a missing id gives the same "会话不存在: " error that the other updates already return.

The main constraint is compatibility with files already on disk. The easy route would be to always write the new fields: an explicit "bypassPermissions", a budget of 0 and zeroed usage. That would rewrite every old file on its next save and break the promise that an untouched file comes back byte for byte. So bypassPermissions, the current behaviour, is stored as an empty string and omitted from the file, and permissionModeOf maps empty back to "bypassPermissions" for callers. Likewise a budget of 0 means no limit and is left out, and usage is omitted until a turn adds some. Any other mode, including "default", is written by name. The serializer has to skip these fields at their zero values. I still need to check that the key order it produces for the new fields, maxBudgetUsd and then a nested usage object, matches what the tests expect, and that a double such as 0.5125 is written in its short form.

There are edge cases. A file with a torn tail is repaired by a rewrite, and that rewrite must produce the same bytes as the clean file. The escaped \u003c and \u0026 in titles and non-ASCII titles must survive the rewrite, and so must the nanosecond timestamps. A session with no SDK id must keep that key absent. Mode validation, meaning rejecting names outside the allowed set and negative budgets, belongs to the bridge layer, not the store. The store trusts its callers.

While I am here, I will replace the hand-built UUID in newSessionId with a shared crypto::uuidV4, since other code needs the same generator. The bridge methods SetAgentSessionPermissionMode and SetAgentSessionBudget, and the plumbing that carries mode and budget to the agent and records usage from result messages, change alongside this.

The tests should do the following. Load an old-format file and check that the mode is empty but reads as bypassPermissions, the budget is 0 and usage is absent. Check the file is unchanged after the load and after a repair rewrite. Set "default" and confirm it appears on disk, then set bypassPermissions and confirm the key disappears again. A second test should add two turns of usage, set a budget of 2.5, and check the summed totals. It should also check the exact indented JSON block for the budget and usage. Finally, adding usage to an unknown id should give the not-found message.